Onsets from imported audio land early on the beat grid. Each analysis frame is placed at its start time, but its onset evidence peaks later, near the attack inside the window. Onset grids, bar evidence and the reproducibility report should all place frames where their evidence actually occurs, so the timing is right.

In summariseFrames I convert each frame to ticks from frame.time, clamped to source.durationSeconds. But frame.time marks where the analysis window starts, and the onset that window reports belongs to an attack that comes later. So every onset lands early by roughly half a window or more. The right offset depends on window and hop, so I want one shared helper, frameEvidenceSeconds(frame, durationSeconds), in a FramePlacement header. BarEvidence and the reproducibility report's onsetGrid both need the same placement. Patching the offset at each call site would let the three drift apart.

The helper takes the duration, probably because the window size changes with file length. I still keep the clamp to durationSeconds here, so a frame whose evidence would pass the end lands at the end and still meets the canonicalRegionTicks check. The tests should pin down where frames land now, including a frame near the end and one past it. Golden composition ids from analysed audio will shift, so they need updating. Synthetic struck notes help check real attacks.